In the receipt window (Tfm_Chek), each page of the registration page control is handled in several places. There is one branch chain for what "Выполнить" does, another that finds the page's "Сумма чека" field, and more code for page display. The sale, storno, return and annulment pages repeat the same field handling. The amount and percentage widths are also defined twice. Adding or changing a page means finding every place that tests for it. I want each page's behaviour stated once, in one place, with no change to what the window does. The window and the page builder should share a single definition of the widths.

Today the class chooses behaviour by page identity in several places. PerformPage dispatches "Выполнить" for the page shown. SumFieldOfPage compares the page against tsch_Registr, tsch_StornoRegistr, tsch_Vozv and tsch_Annul to find the matching ed_SummaChek* field. RegisterItem takes a QWidget* and probably branches again on which item page it is to read the name, price, quantity and section. RegisterTwice receives a std::function that builds the Exchange for a mode. Each of these chains has to agree with the others. A new page, or a renamed field, has to be changed in all of them, and a missed branch fails silently by returning null or doing nothing.

I want a table built once, after the pages exist: a vector of page descriptors. Each entry holds the page widget, a perform function returning 1 on success, the receipt-sum field if the page has one, and an optional shown action. PageShown() looks up the current page and returns null for a page without a descriptor. The item pages are described by a small struct: an ItemFields group (name, price, quantity, section, receiptSum), a command builder, and a record function that updates ReceiptSums, such as Sale with the name or Storno without it. I make the command builder and the record function plain function pointers rather than std::function, because they are stateless. That forces the return and annulment commands, which take no section, into the common shape. Two small wrappers in the .cpp that ignore the section argument handle this. I prefer one signature over keeping the lambda-per-mode of RegisterTwice, because RegisterItem can then do the whole job itself: the check-only pass, the name, the chosen mode, then the sums. RunBuilt covers the step of reporting BadFormat when a command could not be built.

Some details need care. The section pointer is null on the return and annulment pages, so RegisterItem must not read it there; the wrappers ignore the section string anyway. The annulment page has a sum field, but it does not refresh the sum when shown, so it gets no shown action. The other three item pages set the sum from sums_.Shown() in the fixed format with Separator(). The open-shift and open-receipt pages have no sum field, so their receiptSum stays null, and the callers must accept that. The status texts that used to be local constants in the .cpp are no longer needed there; I still need to check where the running, succeeded and failed messages end up.

kAmountLength and kPercentLength move into the class as public static constexpr members. That way the page builder's new Item helper and the operations file use a single value instead of two anonymous-namespace copies. The builder now hands each page back through a reference, so the table can point at the real widgets. I need to add the string, string_view and vector includes.

A test should show every page behaving as before. "Выполнить" on each page should send the same command. A sale should update the sums with its name, and a storno without one. Each item page's sum field should follow the total after a run. Showing the sale, storno and return pages should refresh their sum, while showing the annulment page should not. A malformed price should produce the bad-format message and send nothing.